The smoke test closes the application's window once and then waits for the process to exit. On a loaded machine the loudspeaker can still count as busy for a while after its ready line. The application then refuses the close and asks whether to force-quit, and the test fails after a long wait. It should behave as a user would: close again while the refusal lasts, and still fail if the close is always refused. When any step fails, the message should include everything the application wrote on both standard output and standard error.

Right now the test sends TESSEL_CLOSEWINDOW through runOnDisplay, retrying for up to 60 seconds until the helper succeeds. It then calls app.waitForFinished with a 180000 ms limit. Only after the process ends does it read the remaining standard output and the standard error, and it checks those for sanitizer reports. If the application puts up its force-quit question because the loudspeaker is still busy, nothing closes the window again. The wait runs out and the failure message shows only the output lines gathered so far. Standard error is lost because it was never read, so when the test fails I can't tell why.

The refusal is legitimate application behaviour, so I won't change the application. The test should do what a person would do: wait a bit, then close again. I'll keep the first close as it is and then loop inside tessel_test::waitFor with the same 180000 ms deadline. Each pass waits closeAgainAfterMs (2000 ms) for the process to finish, and if it hasn't, sends another close. Two seconds gives the question time to appear before the next close. A close that is always refused, whether from a busy flag that never clears or a save prompt on an untouched start, still runs into the deadline and fails. The test keeps its point.

I could raise waitForFinished's timeout instead, but a single close would still be swallowed by the question. So a loop is needed. I also check app.state() == QProcess::NotRunning before calling waitForFinished, because the process may already have ended while waitFor ran the event loop. In that case waitForFinished returns false, and I'd mistake a clean exit for a hang. To make a failure readable I count the closes sent and record whether the last runOnDisplay succeeded, which tells me whether the window was still there. The message reports both.

For the output I'll add a written() helper. It appends whatever standard output is pending to output and whatever standard error is pending to a new errors member, then returns both joined under a separator. Because it drains the channels each time it's called, a half-written line still shows up, and calling it more than once doesn't lose anything. Every ASSERT after the start now streams written(): the "smoke: " wait, the IsReady wait, the screenshot wait, the first close and the quit wait. That replaces the old join of output alone. Since errors now lives as a member, the local QString errors and everything go away. I'll get everything as a std::string from written() and look for each sanitizer marker with find against npos, printing the whole text on failure. The exit status and exit code checks print the whole text as well.

I'll also fix the comment about parsing the authority file. It no longer talks about spaces in TMPDIR; it now says the rest of the line names the authority file relative to the home, where the helpers also run. Whether the helpers really use the home as their working directory needs checking in the fixture setup. The parsing itself stays the same.

What the test has to pin down: the application exits with 0 and a normal exit status within the deadline even if it refuses the first close or the first few. No sanitizer report appears on either channel. A close that is refused forever still fails, and the message gives the number of closes, the window's state and everything the application wrote.